Skinned memo and edit fields don't reliably show their focused state. Their active text colour, active frame and background, caret and selection highlight can disagree with whether the field actually holds the keyboard focus. This is most visible when a page opens with the focus already in a field. The active look should switch on when the field gains focus, switch off when it loses it, and agree with the caret and selection.

In TskSkinMemo, the active-versus-normal choice depends on `hot_ || Focused()`. This governs `TextColor` (the `activefontcolor` versus the normal font colour), the `activeskinrect` frame in `PaintFrame`, and the `activebgcolor` fill there. The base `Memo` and `Edit` use the same `Focused()` call to gate the caret, the caret timer and the selection highlight. `Focused()` probably answers a broader question than "this field got kMsgSetFocus and has not yet had kMsgKillFocus." The paint code can therefore see it true or false at moments when the field's own enter/exit handling disagrees. My fix is to have `Memo` and `Edit` each keep a `has_focus_` flag behind a `HasFocus()` accessor. `DoEnter` sets the flag before calling `WinControl::DoEnter`, and `DoExit` clears it first. Every paint, colour and caret decision in the base classes and in the two skin subclasses then reads the flag. I'm not changing `Focused()` itself, because it belongs to `WinControl` and other code probably relies on its current meaning.

The disabled branch still comes first in `TextColor`, and the `r == nullptr` fallback is unchanged. Whether `DoEnter` and `DoExit` trigger a repaint of the frame still needs a check. A test should open the gallery with the focus in the live edit and assert the active colours and caret are present, then move the focus away and assert they are gone.